Every time a pass reads the two structures, the atoms of each side are copied out of the loaded structure into a run-wide per-side buffer, and that buffer is kept at a fixed, very large capacity for the whole run. The atoms are read once and kept anyway, so the copy and the reserved memory are waste. The wanted outcome is that alignment and base-pair mapping work directly on the atoms already loaded, with identical results.

Today loadStructure reads a PDB file into a LoadedStructure, shrinks its atom vector, and records it. readStructures then calls copyAtoms to assign those atoms into state.atomMultiList[side], a vector that the RunState constructor reserves to kMaxAtoms for each side. After that, prepareChains hands atomMultiList to alignPDBWithRef, and the mapping code takes a std::array of two atom vectors by const reference. So each pass holds every atom twice, and the per-side buffers sit at full reserved capacity. The recorded structure already outlives its use, since recordStructure keeps it, so I can make atomMultiList[side] a pointer to loaded->atoms. That drops copyAtoms from its header and source file, the reserve in the constructor, and the shrink_to_fit, which only helped the copy. Callers dereference the pointer, as in alignPDBWithRef(*state.atomMultiList[side], ...).

The mapping side needs a matching type. I'll add an alias for an array of two const vector pointers, with a comment that a chain compared with itself points to one table twice. mapBasePairs, makeGeometricAssesment and isAccepted take it, and findAtoms gets the dereferenced table. The test helper MappingRun builds the pointer pair from its own atoms. The main point to check is lifetime: the pointer is only valid while the stored LoadedStructure stays where it is, so I still need to look at recordStructure's container and make sure later inserts don't move its elements. Tests should confirm that mapping results, and the warning about unread residues, stay the same. A self-comparison case, where both pointers are the same, is worth covering too.